In the check-in dialog, pressing the guest edit button for a room that has no guests does not enter a proper first guest. The row is left behind without the room's flags, and the person count is off. The button should open the editor for a new first guest, and that guest should take the room's settings like any other newly added guest.

Today the gastEdit handler runs inside schritt and assumes the button has put the guest row of tbWohnt into edit state. It only calls EditWohnt when the state is dsEdit. Then it updates the person count and always returns true. In a room with no guests the button probably inserts a row instead, so the state is dsInsert. The editor is never opened, and the blank row is treated like a success.

I want to handle dsInsert the way a newly inserted guest is handled elsewhere. That means calling EditWohnt. If the user confirms, I call updateFlags(true) so the guest takes the room's flags, and its result becomes schritt's return value. If the editor is cancelled, updateFlags does not run. The dsEdit path stays unchanged.

A test should empty room 102 and select that room's row. It should check that pbGastEdit is enabled, click it, enter a name, and then assert that WOHNT holds exactly that guest and that room 102's person count is 1.